Today a card that leaves after the import has read all its files is still reported as a failure. That happens, for example, when the engine ejects the card during the copy to the additional destinations, which reads from the archive. Its leaving should count as no failure.

Separately, when an import is stopped by a Stop, a Pause or a disarm, the project's folder size should at once show the copies archived and recorded up to the stop. Today the older figure can stay shown while the stopped run lingers on a card that no longer answers.

Today `handleDeviceRemoved` treats any removal of the current device during a working phase as the card going away mid-import. But once `runImport` has read every file, the card is no longer needed: the copy to the additional destinations reads the archive, and the engine itself asks for the card's ejection. So a normal ejection turns into a failure. I'll add a `readsCard_` flag. It is set where `currentDeviceId_` is set, in `startImport` and also in `startDemoImport`. It is cleared in `runImport` once reading is done, just before `settleHistory`, and it is reset in `setCurrentTask` when the task clears. `handleDeviceRemoved` then returns early unless the flag is set. I prefer this to adding a new phase, because the phase also drives progress display and `isWorkingPhase`, and the distinction here is narrower than that.

For the stop case, `cancel()` will emit a new `importStopped(projectId)` signal when `currentProjectId_` is set. `ProjectManager` will connect to it and remeasure that project's folder. That means invalidating the cached figure and measuring again, which I'll factor out as `remeasureFolder`. `refreshFolderSizes` in its force path can reuse the same step. Without this, the folder figure would wait for the run's end, which may be long if the run is stuck on a pulled card.

Tests should pin down two things. Pulling the card after the read phase is not reported as a failure. Stopping an import refreshes the project's figure.